A receiver now treats a second copy of packet 1 for an incomplete message as the sender having finished, and at once calls everything missing lost, tail included. When one of our own units sends packet 1 again while the rest is still arriving, this produces loss requests for packets already on their way. Range-style loss reports also go to a sender based only on its address, even if that sender never numbered this message's datagrams. Recovery should ask only for what is really lost, and in a form that sender understands.

Today `reportsLoss` looks up the `PeerPath` for the record's source and port. It picks ranges when that path `sendsMarked` and does not report `feedbackUnheard`. The path describes an address, not this message. Another peer may now hold an address one of our units once had, and it would get ranges it cannot read. So I add a condition that the record itself arrived `numbered`. Whatever fills that flag on arrival, probably in `noteArrival`, still needs a look. `noteSenderDone` sets `senderDone` and `requestNow` and arms the loss timer whenever packet 1 repeats. For a plain sender that is right. But one of our units repeats packet 1 as part of answering a report it received, while the rest is still coming.

So when `reportsLoss` holds, I return early if the last arrival is less than a round trip old. The round trip is the path's `senderRttMs`, or `kDefaultSenderRttMs` when that is zero. Only a quiet round trip counts as the sender being done. I keep the early return to numbered senders so plain senders behave as before, and I do not ignore packet 1 repeats entirely. `lastArrivalMs` has to be kept current on every arrival. Tests should pin three things. A numbered record with a recent arrival does not become `senderDone`. The same record does once the round trip passes quietly. An unnumbered record from a marked path gets per-packet REQUESTs, not ranges.